The canvas's "let go" state is inferred from a separate stored size being non-zero, which duplicates mCanvasSize and cannot represent a released 0 x 0 canvas. The released state should be tracked directly, so recorded frames rebuild the canvas reliably at its kept size.

Right now releaseCanvas copies mCanvasSize into mReleasedSize, and ResetSize, Begin and Flush each test whether either dimension of mReleasedSize is non-zero to decide if the canvas is gone. Begin and Flush then rebuild it from mReleasedSize. That keeps the same size in two fields and overloads a size as a flag. A canvas released at 0 x 0 would look as if it were never released, though whether such a canvas ever holds a bitmap probably still needs a look. mCanvasSize already survives the release, and releaseCanvas says so, so a plain bool mCanvasReleased says what is meant. Rebuilding should use mCanvasSize.

ResetSize must still go ahead when it is asked for the current size while the flag is set, and it must clear the flag. Begin without recording and Flush with a differing recorded frame rebuild the canvas at mCanvasSize, and Flush keeps the end clip. Any other reader of mReleasedSize needs to move to the flag. A test should check these things:
- an identical recorded frame after release needs no canvas;
- a differing frame recreates the canvas at the old size and draws it whole;
- ResetSize to the same size while released recreates the canvas;
- ResetSize to a new size clears the flag.